The toolbar side of the plugin manager assumes it runs on the UI thread but never checks it. This covers building the command toolbar, refreshing it from the action list, showing or hiding buttons, toggling toolbar visibility per user, and firing the toolbar-refresh notification. A call from a worker thread would quietly touch VCL-style controls and the sorted command list from the wrong thread. Such a call should be caught at the point of entry, in line with the checks now going into the menu, broadcast and MDI container code.

These toolbar entry points mostly go straight into UI objects. SetCommandsBasedToolBar assigns IconsList and resets FSortedCommandsToolBarList. UpdateCommandsBasedToolBarByList and SetCommandToolBarVisible walk that list and the toolbar held in FCommandBasedToolBar. SetToolbarVisible calls SetVisible on the toolbar. ToolBarMustRefresh writes FUserOrigid and invokes the OnToolBarMustRefresh callback. None of them checks which thread it is on. The try blocks would not catch a cross-thread call. They would only swallow whatever exception came out of it.

Across the related code, the convention being adopted is one ZARIX_ASSERT_UI_THREAD() at the very top of each public UI-facing method. It sits before the try, so it fires even on the early-return paths. That means a null toolbar or a missing FSortedCommandsToolBarList still counts as a caller violation. I am putting it in each method, not only in a shared helper such as SortPositionToolbar, because the callers enter through these public functions. An assertion at entry points at the offending caller rather than some inner frame. ToolBarMustRefresh has no try at all, and the assertion goes before the FUserOrigid write so no state changes on a bad call.

What the macro does in release builds and on failure still needs a look, so I am not assuming it aborts or throws. A test should call each of these methods from the UI thread and confirm behaviour is unchanged. In a build where the check is active, it should also confirm that a call from a worker thread trips the assertion.